The WAVE writing code keeps its own private helpers for little-endian integers and four-character chunk tags, even though the project already has a shared byte-writing header for the same job. Two copies of this encoding can drift apart, and a fix in one may never reach the other. I want the WAVE/RIFF writer and the tone generator to use the shared byte-writing routines for all little-endian output and tags. The bytes they produce must stay exactly the same as today, including odd-length chunk padding and signed 16-bit samples.

Today the file defines its own PutLE, which takes a uint32_t value and a byte count and emits that many bytes, low byte first. It also has PutTag, which throws if the identifier is not four characters and then appends them. PutChunk, WriteWave (the fmt fields, the RIFF size) and MakeTonePcm (16-bit samples) all use these. There is also a PutBE helper for big-endian output, which the shared header does not cover, so it stays local. The shared header already has PutU8 and a four-byte little-endian PutU32, but it has no two-byte writer. That gap is probably why this file still uses a generic byte-count helper.

My plan is to add a two-byte little-endian writer next to PutU32 in the shared header. Then I drop the local PutLE and PutTag and include the header. Each call with 4 bytes becomes PutU32 and each call with 2 bytes becomes the new 16-bit writer. I prefer this to making the shared header take a byte count. Fixed-width functions state the field size in the call, and they match the PutU8/PutU32 pattern already there. I am relying on the shared header to provide PutTag, since this file still needs it. I have to check that it exists and that it still rejects identifiers that are not four characters, because the local copy did both.

The width change brings some type questions. PutLE took a uint32_t, so any value fit and it was cut to the byte count. The 16-bit writer takes a uint16_t. BytesPerFrame() needs an explicit cast to narrow it. channels and bitsPerSample convert implicitly, and their declared types in WaveFormat are worth a quick look to avoid narrowing warnings. The sample path already casts through int16_t to uint16_t, so negative samples encode the same way as before. The byte-rate product still goes out as four bytes, now through PutU32.

A test should pin the output byte for byte. It should build a small 16-bit stereo WAVE and check the RIFF tag, the total size, the "WAVE" and "fmt " tags, each fmt field in little-endian order, and the data chunk. It should also cover an odd-length data payload to confirm the pad byte is still added. A tone with negative sample values should encode as two's-complement low byte first. An 8-bit case should confirm that path is unchanged.